Every dialog hand-rolls its entrance: it fades the mask, schedules a delayed callback, and must remember to mark the show finished. In the gift-box picker this takes a whole extra method. I want one shared entrance path so no dialog can skip or mismatch the finish step.

Today `PickGiftBoxLayer::show` zeroes the mask, calls `_frame.fadeMask(kMaskOpacity, kFadeInSeconds)`, then uses `runAfter` to call `didShow` after the same delay. `didShow` does only one thing: `_frame.endShow(kMaskOpacity)`. So the fade and the finish sit in two places, and the opacity is repeated in both. The other dialogs (pause, alert, store, guide, mystery box, success) repeat the same pattern, each with small variations. I am moving them all to a single frame call that fades the mask, runs a given action on a node, and then ends the show itself, with an optional follow-up callback.

For this layer the follow-up is empty, so I pass `nullptr`, with `this` as the node and `DelayTime::create(kFadeInSeconds)` as the action. `didShow` then has no job left, so I delete it and its declaration in the header. Any `RunAfter` include here probably goes too, if nothing else in the file still uses it; that needs a look. A test should check that the mask reaches `kMaskOpacity` and that the frame leaves its showing state once `kFadeInSeconds` has passed, so that a later `dismiss` still works.